Several grid test suites each define their own copies of the same user actions: clicking a cell, sending a key or typed text to whatever has the focus, checking whether an in-place editor shows, and entering text into a cell. The copies have drifted apart. Some send keys only to the focus widget with no fallback, and some check that the editor closes after ENTER while others don't. One shared, consistent set of these helpers, living next to the common grid test window, would keep the suites in step and make new grid tests easier to write.

Today the shared test header gives every grid suite a window that records notifications, a grid laid out like the main form's channel grid, and CellCentre. Everything a user does to the grid is written out again in each fixture. The frequency dialog test falls back to the dialog when nothing has focus. The view grid test sends straight to QApplication::focusWidget() and never asserts that the editor closes after ENTER. The input test and the cell-edit form carry their own Key, Click and Type. I want one copy of each in the header, as free functions, so a fixture only supplies what differs: its grid and its editors.

ClickCell takes the grid and clicks the centre of the cell's rect on the viewport. Key and Type go to a shared target: the focus widget, or the active window when there is none. That generalises the dialog fallback without tying the header to any particular fixture. Key keeps the optional modifiers the input test needs for Shift+Backtab. EditorOpen takes an initializer list of widgets and reports whether any is visible. Each fixture knows its own editor IDs, so a list fits better than a fixed signature. EnterText is a template over a callable that says whether the editor shows, which lets each fixture pass a lambda over its own EditorOpen. It uses ASSERT_TRUE and ASSERT_FALSE, so the header has to include gtest, and it reports row and column on failure.

The fixtures then become thin wrappers that qualify the calls with ::. The view suite now also asserts that the editor closes, which could expose a real failure. Because ASSERT inside a helper only returns from that helper, callers that must stop on failure may need a look later.